A single Chinese character entered with no surrounding context gets the wrong pinyin. 丁 reads zheng1, 冒 mo4, 绿 lu4, 甚 shen2, 姐 jie5 and 李 li5. It should get the reading today's standard gives it when it stands alone, because users often look up single characters.

When a polyphone stands alone, the model has no context to read. Its choice therefore falls back on some prior, and in these cases the prior is wrong. Some picks are rare or literary readings: zheng1 for 丁, mo4 for 冒, lu4 for 绿. Others come from counts of running text, where older words such as 甚么 push 甚 toward shen2. Others are neutral tones the character only has inside a word, like jie5 in 姐姐 and li5 in 行李. None of these is what a speaker expects from the bare character. I want the answer for a lone character to come from the standard citation reading. It should not come from corpus frequency or from the model's output on empty context. Reweighting the frequencies instead would still let old words and neutral tones win.

The fix has to apply only when the character truly has nothing around it. It must not disturb the existing test where polyphones standing alone are read from their context. I also still need to check which code decides the lone-character case and where the standard readings come from. The test should cover each failure kind: 丁 ding1, 冒 mao4, 绿 lv4, 缩 suo1, 沿 yan2, 甚 shen4, 姐 jie3 and 李 li3. It should keep the ü spelling as lv4.